Since the program started asking the Wayland compositor for each window's fractional scale, Qt 6.8 prints a warning at startup: "The cached device pixel ratio value was stale on window update." It is harmless, because the window is simply redrawn at the new scale. It should be treated as Qt noise and kept out of the user's startup messages.

IsQtNoise currently recognises only one harmless Qt message: the Wayland text-input complaint that contains "Got leave event for surface 0x0 ". It does that with a direct return of a contains check. The new noise comes from the pass-through rounding policy that DrawWholeDevicePixels now sets. Under it, Qt draws a window first at the output's scale. The compositor then sends that window's fractional scale, and Qt reports the stale cached device pixel ratio before drawing the window again. Nothing is wrong, but the message would reach the user as if it were an error.

I'll turn the single return into an early return for the existing case and then add a second test. The new message starts with Qt's own sentence, so I'll match it with startsWith on the full sentence rather than contains, which keeps the match narrow. The existing filter stays as it is. A test should check that the exact stale-ratio message, including anything after it, counts as noise. It should also check that the leave-event message still counts, and that a message which merely mentions the sentence partway through does not.